The two-theta arcs end-to-end test spells out the degree-to-radian factor as the bare literal 0.017453292f when it checks virtual_cgap. The test should take that factor from the project's shared conversion so it cannot drift from what the code under test uses.

TwoThetaArcsEndToEnd compares v.virtual_cgap against 1000.0f * 0.5f * 0.017453292f. The last factor is a hand-typed degree-to-radian constant. If the implementation gets its factor from a shared single-precision degree/radian constant, a literal rounded a little differently could make EXPECT_FLOAT_EQ fail, or pass only by chance. Writing the magic number again in the test also hides what the expected value means.

I will include core/degrees.h and use kRadPerDegF in the expectation, so the test reads as "0.5 degrees in radians, times 1000" and uses the same float constant. I still need to check that the header exposes kRadPerDegF in a namespace this test can reach (it sits inside namespace harvo), and that the implementation computing virtual_cgap uses the same constant. Otherwise the test would just be tied to a different value. The assertions on nz, nx, nframes and the angle rows need no change.